Holding the mouse button down on a grid cell that is meant to auto-repeat, such as a spinner-style or stepper cell, fires only once. It should keep firing at the grid's usual timer cadence for as long as the press lasts. This would match how scrolling already continues during a drag near the edge.

Today TKtGridMouse drives periodic work only through auto-scroll. NeedsAutoScroll asks ScrollStep whether the pointer sits where scrolling is needed, and Tick scrolls by that step. Nothing in that path knows about a cell that wants repeated activation, so a held press on such a cell does nothing after the first hit. The timer machinery is already here, so I'll reuse it instead of adding a second timer. I'll add a helper that returns the captured cell only when the current gesture is a TKtCellGesture and the grid's CaptureCell reports Repeats(). NeedsAutoScroll returns true when such a cell exists, and Tick calls its RepeatTick and returns false, meaning no scroll happened.

Putting the repeat check first means a repeating cell wins over edge scrolling while it holds capture. That seems right, since a cell gesture shouldn't scroll the grid. Two edge cases: a null capture cell, and non-cell gestures such as drag-select. Both fall through to the existing scroll logic unchanged. The cell types still need Repeats and RepeatTick, probably on TKtCell with a false/no-op default. Tests should check that a held press on a repeating cell keeps the timer alive and calls RepeatTick on each tick without scrolling, and that non-repeating cells and other gestures behave as before.